Log writing is handled differently in each place. Several files keep their own wrapper that drops a failed write silently, while the password dialog shows an error box on every failure. When the log cannot be written, the user should be told once, not never and not again and again.

In this report file, WriteReportLog checks SysLog, calls WriteLog, and swallows ETallyraError. The same wrapper is written again as WriteStartupLog in start-up, as WriteReceiptLog in the receipt form, and as inline try/catch blocks in the index creation and current-invoice error code. The password change code instead calls ShowError on each failure. So a broken log is either invisible or noisy, depending on where the write happens. I'd rather not keep these copies and patch each one. I'll add one free WriteLogLine next to TLog. It returns when SysLog is null and catches ETallyraError. A flag on the log, m_failureReported, flipped with std::exchange, means only the first failure shows an error box.

Here, ReadyToMakeReport and ReportMakeFailure switch to WriteLogLine and the local helper goes away. The other call sites switch the same way. One thing still needs a check: ShowError called during start-up, before any window exists. A test should pin down that two failing writes in a row give exactly one ShowError, and that a null SysLog is a no-op.